The roster window cannot print. The output chooser offers only Excel and HTML, and "打印设置" (page setup) is greyed out. Users need to print a roster or preview it from the same output chooser. They also need a page setup that is remembered per roster: margins, titles, footers and so on should be kept with the roster and reused by printing and previewing. Changes made during preview should be kept as well. Excel files exported from the roster should also carry that page setup, so they print the way the report does.

Today the window's kExportKinds bitmask lets the chooser offer only bits 3 and 5, spreadsheet and HTML. A comment says print (1) and preview (2) will join once the report output is built. In kActions, actPageSetup has its enabled flag set to false, and BuildActions connects no handler to it. Choosing an export only reaches ExportTo with a file type, and ExportTo writes the sheet without any print layout. So nothing in the window can print, preview or set up pages.

The session now owns a report over the visible sheet. It offers PageSetup, PrintReport, PreviewReport and ApplyPrintSetupToSheet, which load and store the settings in Pub_MCEXInfo.PrintSetup for the current MCID. The form therefore stays thin. I widen kExportKinds to include bits 1 and 2 and map ExportKind::Print and ExportKind::Preview to the session's calls. I enable actPageSetup and connect it to a new actPageSetupExecute.

All three report entry points need the same handling. The in-cell edit must be ended first, or a half-typed value will be missing from the printout. Any exception must become a warning message and not escape a Qt slot. The sheet should be refreshed afterwards. I write one RunReport that takes a std::function over TRosterSession& and does these three steps. It serves the member function pointers for print and preview and a small lambda for page setup. Copying the try/catch into each handler would also work, but it invites drift. Putting the UI step in the session is the wrong layer, because EndEdit belongs to the form's view. For Excel export, ExportTo calls ApplyPrintSetupToSheet before Write, but only when the target is Excel, under its existing `excel` flag. The HTML output has no print layout to carry. This call sits inside the existing try, so a failure there shows the same "输出失败" message.

Edge cases are mostly handled in the session. With no roster selected (MCID < 0), page setup still shows the dialog but stores nothing. A cancelled dialog stores nothing. If the roster has no Pub_MCEXInfo row, LoadPrintSetup returns false and PageSetup stops before showing the dialog. Print and preview ignore that result and run with the current settings. Preview saves back whatever the user changed in the preview window.

The test in MainFormTest that expects actPageSetup to be disabled must lose that expectation. A new test should script the report windows and set a Qt print backend writing to a PDF path. It should then check four things. First, an accepted setup stores the title text and left margin in PrintSetup. Second, a fresh window reads those values back, and a cancelled setup leaves them unchanged. Third, Print produces the PDF file. Fourth, Preview runs once and stores the footer text set inside the preview.